The same "does anything exist at this path" check is written out twice, once in the profile code and once in the paths code, each with its own stat call. I want one shared platform helper so the two cannot drift apart and the stat detail lives in one place.

Right now profile.cpp has a file-local Exists that stats the path and reports success. WriteSource uses it to pick its starting text: the file being written if it exists, else the file read so far if that differs, else an empty string. paths.cpp keeps an identical Exists and uses it in LocateSidecar to choose between the per-user copy and the file beside the executable. Both pull in sys/stat.h only for this. I'm lifting the check into the platform file that already stats for IsWritableByUser, naming it PathExists and declaring it in its header. The comment there will say it means a file or a folder, since stat alone makes no distinction and both callers depend on that exact behaviour.

Both callers switch to PathExists and drop their stat include and local copy. I still need to check whether anything else in profile.cpp or paths.cpp uses stat. A test should pin down that PathExists is true for an existing file and an existing folder, false for a missing path, and that WriteSource and LocateSidecar behave as before.